Writing the findings report is slower than it should be. Every finding becomes one tab-separated line, and a run over a large register can produce many findings. For each line the formatter builds a throwaway string for every column, a list to hold them, and a character-by-character copy of each free text, even though these texts almost never contain anything that needs escaping. I want each line produced with much less copying and allocation. The output must stay exactly as it is today, byte for byte, because people and tools read these lines.

Today `findingLine` builds a `QStringList` of eight strings and joins them with tabs. `scriptName` returns a fresh `QString` on every call, and `numberOrEmpty` returns either `QString::number` or an empty string. `oneLine` reserves a new string and appends the text one `QChar` at a time, turning tab, CR, LF and backslash into `\t`, `\r`, `\n` and `\\`. It runs for `airCode`, `text` and `effect`. So each finding costs several short-lived allocations, the list itself, and three per-character copies. Findings are many and most of them need no escape at all, so nearly all of that work is wasted.

My plan is to build the line in one `QString` and append everything into it. I reserve a guess up front: 64 plus the sizes of `airCode`, `field`, `text` and `effect`. That should cover the fixed words, the tabs and the two ids, so the string rarely has to grow. `scriptName` can return a `QStringView` over a literal, and the kind goes in as a literal that already ends in its tab. I split escaping in two. A small function maps one character to its escape, or to an empty view when the character stays as it is. The appending loop then walks the text, remembers where the current plain run began, and copies the run whole with `sliced` whenever it reaches a character that needs escaping. After the loop it copies whatever is left. Numbers are appended only when the optional holds a value. I could keep `oneLine` returning a string and just make it faster inside, but that would still allocate per column. Appending into the caller's string removes both the temporaries and the join. The escaped `text` string in the same project gets the same run-copying treatment, so the two stay consistent.

The edge cases are the boundaries of a run. An empty text must add nothing. An escape as the first character gives an empty leading slice. An escape as the last character leaves `plainFrom` equal to the size, so the final slice is empty. Two escapes in a row give empty slices between them. `field` was never escaped and still goes in raw. The column order and the eight columns, with seven tabs between them, must not change. A missing id must still leave an empty column between its two tabs.

Nothing outside this function should need to change, because the signature and the output stay the same. Besides that, the `_s` literals for the script names become plain `u""` views, and `oneLine` and `numberOrEmpty` give way to `lineEscape`, `appendOneLine` and `appendNumberOrEmpty`, which append into the caller's string.

A test should compare `findingLine` against exact expected strings. It should cover each `FindingScript` name, both kinds, absent and present `airlineId` and `conditionId`, including a negative one, and texts with escapes at the start, at the end, back to back, and in an empty text. It should also pin down a backslash next to a letter such as `\n` in the source, to show the backslash escape comes out correctly.